Error messages from the output side of velmor3 are inconsistent. The AGS4 export and the INFO-file review each print their own hand-formatted line, and each uses a different prefix and layout ("velmor3: error: AGS4 file … not written", "INFO file refused, nothing written: file:line: …"). Other commands have their own wording as well. We want these refusals reported in the same diagnostic form as the rest of the tool, with the file and line where one is known, so users and scripts can read them the same way.

At the moment `ags_text` prints its own "velmor3: error: AGS4 file %s not written" line in two places. One is when the run is incomplete. The other is when `ags::write_ags` throws `ags::ExportError`. `review_tests` catches `results::ReviewError` and formats `outputs.info_file` with `e.line()` itself. The other commands are moving to one `InputError` type that carries a diagnostic, printed through `emit`, so these two sites have to follow. I'll catch `InputError` in both. For the AGS case I'll take `e.diagnostic()`, set its file to the AGS name and put "not written: " in front of the text. The reader then sees which output was refused. The incomplete-run case has no exception, so I'll build a `Diagnostic` directly with the AGS name, severity error and no line.

The review error no longer knows the INFO file name on its own. So I'll pass `outputs.info_file` in each choice given to `results::review_of`, and the thrown diagnostic will carry the file itself. I still need to check that the choice struct gains that field and that `review_of` and `write_ags` now throw `InputError` subclasses; if not, an error would escape uncaught. A test should pin down three things. An incomplete run names the AGS file and says it was not written. A review refusal points at the INFO file and the right line. An export error keeps its own text after the "not written: " prefix.